The test harness reads the emulator's first output line to find its port. Today a port that does not fit in an unsigned short is silently truncated, and a very long digit run throws instead of being refused. Any line that is not exactly the expected announcement with a valid port should yield 0, so tests fail cleanly.

Right now `listening_port` matches the whole line against a `std::regex` that requires the exact "device_emulator listening on 127.0.0.1:" prefix followed by digits. It then feeds the digits to `std::stoi` and casts the result to unsigned short. A value like 70000 wraps to a wrong port, and a digit run too long for an int makes `std::stoi` throw `std::out_of_range` out of the helper. Port 0 is also returned as 0, the same value a refused line gives. A regex is more than this needs anyway, and dropping it lets the `<regex>` include go.

I'll compare the fixed prefix directly and require the rest to be one to five decimal digits, with nothing else. Parsing with `std::stol` then cannot overflow, and I accept only 1 through 65535, returning 0 for everything else. That keeps 0 as the one "no usable port" signal. A test should pin down that the exact line with a normal port parses, and that 0, 65536, an over-long digit run, trailing text and a wrong prefix all give 0. The tests elsewhere that assert `open_connections()` right after a close also race with the emulator. They should wait for the expected count with a timeout rather than read it once.